The engine now keeps track of knowledge that newer knowledge has contradicted and replaced, but Python callers cannot see any of it. A SemanticNode in Python does not say which node replaced it or when that was decided. A retrieval result does not say that it was superseded. A query cannot ask for replaced knowledge at all. Users need a way to ask for superseded knowledge explicitly, with `include_superseded=True`, and a way to see `superseded_by` and `superseded_at`, so they can tell current facts from outdated ones and follow how a fact changed over time.

The binding layer describes each exposed struct through a ClassDef that lists its fields. Right now kSemanticNode stops at corroboration_count and kScoredMemory stops at timestamp. The core structs already carry `superseded_by` and `superseded_at` on SemanticNode, plus `superseded_by` on ScoredMemory, so Python cannot see them only because the tables leave them out. Adding them as read-only `field` entries is enough. The optional NodeId and optional int64 should convert to None or an int through the same path category_id uses, though I still need to check that the optional NodeId conversion exists.

For queries, the Python class is backed by QueryFields, and convert_query copies each member into the core Query. The core Query now has `include_superseded` with a default of false. I add a matching bool to QueryFields with the same default and expose it as a `writable` entry. I also copy it over in convert_query, right next to `learn`. If I skip that copy, the flag would be accepted and then silently dropped, which is the easiest mistake to make here.

The Constructor docstring for PyQuery lists every keyword, so I append `include_superseded=False` to it. The trailing `1, 2` probably count the positional-capable parameters (text and max_results). The new keyword is keyword-only after the `*`, so those numbers stay as they are. I keep the default False so existing callers see no change: the resolver drops superseded knowledge unless the query asks for it. The repr for semantic nodes and queries could mention the new fields, but I leave repr_semantic and repr_query alone to keep their output stable.

Tests should cover several things. A default PyQuery has include_superseded False, and setting it through the constructor or the attribute works. A query that includes superseded knowledge returns results whose `superseded_by` names the replacement. A default query never returns a superseded node. A live SemanticNode shows None for both fields, and a superseded one shows its replacement's id and a timestamp.